When the Frm_kanot_2 review window is destroyed, the review-window commands it registered stay installed. They can then refer to a form that no longer exists. Closing the window should leave no stale commands behind, so later command lookups find nothing instead of reaching a dead form.

The destructor of Frm_kanot_2 only calls Module1::Unhook_Mouse_Wheel(). The form probably installs its handlers through Review_window_commands::Install somewhere in its life cycle, and those handlers likely capture `this`. Nothing clears them on teardown. After the window is destroyed, anything that calls through the installed set could run code on a freed object. I still need to confirm where Install is called with this form's handlers.

The fix goes next to the existing cleanup: the destructor also calls Review_window_commands::Install({}), which replaces the registration with an empty set. This matches how the mouse-wheel hook is undone. It is more reliable than clearing on some close event, because the destructor runs however the form goes away.

One edge case needs a look. If another review window has installed its commands after this one, clearing on destruction would wipe that window's commands too. I should check whether only one such form exists at a time. A test should destroy the form and then check that the installed commands are empty, or that invoking them does nothing.